Parts of the code don't match the project's formatting style. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line. Reformat them to the house layout so a formatter check passes and later diffs stay clean, with no change in behavior.

In this file, the one-line helper Slot packs its whole body after the signature. The push_back in RecorderDisplayRows builds each row with the number and data type code on one long first line. That line is longer than its neighbours and longer than the wrap width the rest of the project now uses. The same patterns turn up elsewhere: inline one-statement functions, switch cases written on one line, and long concatenations and conditions. So this is a formatter-wide pass, not a local fix.

I will put Slot's body on its own line. I will also break the row initializer so the data type code gets its own line, lined up under the opening brace. The content and order of each row stay exactly as they are, so the output of RecorderDisplayRows doesn't change. Other files need the same treatment. No new test is needed because nothing changes in behavior. The existing tests should still pass as they are, and a formatter check can guard against regressions.